The benchmark builds its synthetic painting with an inline generator: scattered short diagonal strokes from a fixed-seed pseudo-random sequence, with dabs spaced at a third of the brush size. Other benchmarks need the same kind of painting, and copying this block into each one would let the copies drift apart. Make the generator shareable across benchmarks so that this benchmark's painting stays exactly the same.

Right now `Painting()` holds a lambda that installs the module once, allocates a `CorvaneInstance` on `TheCorvaneProcess`, and runs a linear congruential generator seeded with 2024. For each of `strokes` strokes it adds a `BrushAction` with `brush`, picks x0 and y0 by taking the state shifted right by 8, modulo the image width and height, and appends `dabsPerStroke` sequence entries at x0 + d·size/3, y0 + d·5. None of that depends on this benchmark except the parameters, so I'm pulling it into a helper in its own header, `ScatteredStrokes`. It takes width, height, stroke count, dabs per stroke, brush settings and seed, and returns the heap-allocated instance. The function-local static stays here, so the painting is still built lazily, once, and deliberately leaked.

The helper has to keep the `InstallCorvaneModuleOnce()` call and the exact order of the two state advances per stroke. Otherwise the generated sequence changes and the results stop matching earlier measurements. I pass the seed in instead of hardcoding it so other callers can vary it. I also need to add the new source to the build. A good check is that the helper, called with these parameters and seed 2024, produces the same actions and sequence entries as the old inline code. That means the same count and the same first few coordinates.